In the date/time picker, the arrow keys don't move between fields the way Wine's picker does. With no field selected, Left jumps to the last field, and Left from the first field wraps round to the last. Right should select a field and go round the fields. Left should step back and, from the first field, leave no field selected. The picker should match Wine's behaviour and its focus mark.

Today MoveSelection treats the two directions symmetrically. With no field selected (selected below zero), Right picks index 0 and Left picks n - 1. With a field selected, both wrap with modular arithmetic and skip kSeparator entries. Wine behaves differently. Right from nothing gives the first field and wraps from the last field to the first. Left only goes backwards: from the first field it drops to no selection rather than wrapping. I can express this in one loop. Forward, (i + 1) % n naturally takes -1 to 0. Backward, decrement and, if the index goes negative, set -1 and break out before the separator test indexes the vector. One side effect: Left with nothing selected also stays at nothing, since -1 becomes -2 and is clamped back. That seems right for Wine, but it differs from today. Separators are still skipped in both directions. A separator at index 0 is not a problem going forward, and going back it just falls through to none.

The header comment about editing needs rewording to describe the new navigation. The paint code elsewhere now shows no mark when nothing is selected. So a test should check that a freshly focused picker shows no caption-coloured pixels, and that after one VK_RIGHT the first field is marked. Ideally it should also check that Left from the first field clears the mark again.